The capture writer loses records without telling anyone. Once the capture file is open, deleting it, renaming it, or saving over it from an editor sends every later record somewhere the user never sees. After a failed write or sync, it keeps using a file handle that the failing file system may no longer honour. It also takes records only one at a time, so records held back by a failure cannot be written together with the next ones. Records should always land in the file the capture name points to now. After a failure, the next attempt should reopen that name and write every waiting record whole. The writer should also be usable from a separate writer thread.

Today `Append` opens the bound name through `calls().openForAppend` and keeps the descriptor in `m_fd`. `WriteLine` throws error 103 when `m_fd` is negative. Otherwise it encodes the text plus CR LF, notes the size, writes in a loop and calls `syncData`. On any failure the `fail` lambda truncates back to the earlier size, when one was known and something was written, and throws. The descriptor stays open. `IsOpen` is just `m_fd >= 0`, and the installed `FileCalls` pointer is a plain global.

Holding one descriptor is the root of the trouble. The descriptor follows the inode, not the name. After an unlink or a rename, records keep going to a file nobody looks at. When an editor replaces the file, the new file under the name never sees another record. Keeping the descriptor after a failed sync is also doubtful: a file system that failed under it may need the name opened again. And because the caller will have to write failed records again alongside new ones, a single write should cover several lines at once. That keeps "nothing half-written" true for the whole batch.

So before each write I check whether the name still refers to the open file. I add a `sameFile` virtual to `FileCalls`, so the scripted test calls can log it or fail it. It returns 1 when the name still refers to the open file, 0 when the name is gone or points to another file, and -1 with errno when it cannot tell. On POSIX it compares `st_dev` and `st_ino` from `fstat` and `stat`, and ENOENT or ENOTDIR count as gone. On Windows it compares the volume serial number and file index. The handle on the name is opened with no access rights and full sharing, so the check never blocks the user's editor. `GetLastError` must be read before `CloseHandle`. Only a 0 result closes the descriptor and reopens. A -1 keeps writing to the open file rather than failing a record over a check that could not be made. Watching the directory for changes would be more machinery and would still race the write. Two stat calls per write cost little next to the sync each write already pays.

A failure now closes the descriptor and sets `m_fd` to -1, so the next write reopens the name. That means "open" can no longer be read from `m_fd`. I add `m_open`, which is set by `Append`, cleared by `Close`, and left alone by failures. `IsOpen` returns it, and `WriteLines` throws 103 only when it is false. The opening code moves into `openFile` so that `Append` and `WriteLines` share the creation, directory-sync and cleanup path. `Append` clears `m_open` before calling `openFile` and sets it afterwards, so a throwing open leaves the writer closed. `WriteLines` joins every line with CR LF into one buffer, then writes and syncs it as before. `WriteLine` stays as a one-element wrapper.

Writes will come from the capture's writer thread while tests install their calls from the user-interface thread, so `g_installed` becomes a `std::atomic` and `instance()` loads it once. The header should state that the writer itself is not thread-safe and is used by one thread at a time. The scripted file calls need `sameFile` and a mutex around their log and failure table.

Tests should pin down several behaviours. Deleting, renaming or replacing the file between writes puts later records under the name, and a deleted file is created again. A failing sync leaves no partial lines and closes the file, and the next call reopens and writes the whole batch exactly once. A full disk holds records back until there is room. A `sameFile` result of -1 keeps writing to the open file.